The phaser and the other SSE-based effects, including the flanger and the talk-mod filter, are built on a helper header whose names all say "stereo". In practice those helpers load and store the low two lanes of a four-lane float vector, and several callers use those lanes for things other than left and right, such as paired smoothers. The phaser should move to the shared four-lane vector vocabulary the other effects are adopting, so all effects read alike. Its audio output and saved state must not change, down to the bit.

Today the phaser's Stage keeps its per-sample state as raw __m128 values: the damped feedback, five history vectors and the previous chain output for the kRegisters path. It moves data in and out with LoadStereo and StoreStereo, builds the input with LoadStereo(l, r), and uses ClampLanes and FlushLanes for the hard limits and the anti-denormal step. All of that comes from the stereo-lanes header. The work is stereo in the sense that lanes 0 and 1 carry left and right. The helpers, though, are really "low pair of a four-lane vector" operations, and the talk-mod code already uses the same pattern with lane 0 as a position smoother and lane 1 as a dry gain. The stereo names mislead there, and the effects being migrated alongside this one drop them.

I am switching this file to the Float4 header. The vector type becomes Float4. The two-float loads and stores become LoadLowPair and StoreLowPair, the (l, r) packing becomes PackPair, and the clamp and flush become Clamp4 and Flush4. The arithmetic stays as raw _mm_* intrinsics. Float4 is assigned straight from _mm_set1_ps and passed to _mm_mul_ps, so it is probably a plain alias of __m128 or something that converts freely. I rely on that instead of rewriting the maths with operators. Keeping the intrinsics makes this a rename I can check by eye, and it matches how the flanger and talk-mod files are being converted. A wrapper class with overloaded operators would be tidier to read, but it would mix a behaviour-neutral rename with an expression rewrite in the most numerically sensitive code we have.

The edge cases are about the helpers matching exactly. LoadLowPair must read only two floats. The phaser uses it on dampedFeedback, shape, damping, resonance and on each PhaserRingEntry field, and a four-float load there could read past the field. StoreLowPair likewise must write only two floats into W.stage[i] and W.chainOut, or it would clobber the neighbouring field in the ring entry. The upper lanes PackPair leaves should match what LoadStereo(l, r) produced, since they flow through the clamp and the allpass chain even if they are later discarded.

Clamp4 has to keep the old operand order of min and max, because the flanger depends on NaN landing on a bound before a float-to-int conversion. I'd rather verify that than assume it. Flush4 must do the same bias-based flush as FlushLanes, with the bias in every lane.

The ring logic itself does not change. The read of entry R happens whole before entry W is written, which matters when step is 4 and they alias. In the kRegisters build, hist and chainOut still seed from the entry at writeIndex + step in the constructor. StepOf still clamps the step to 1..4. The constructor and Save keep the same field order, with dampedFeedback round-tripping through the low-pair load and store.

For tests, I want the phaser's rendered output to be bit-identical before and after, with both kRegisters settings, and with the allpass step covering 1 through 4, especially 4 for the aliasing case. Saving state mid-stream and resuming should give the same output as an uninterrupted run. A targeted check that the ring entries' neighbouring bytes are untouched after a block would catch an over-wide store. The remaining stereo-lanes users need a look, so the old header can eventually go.